On a VMK page whose design discharge is not the last one in the series, the free-jump comparison is misleading. It is filed under the last row and uses that row's depths and Froude number, so the design row gets no free-jump check. It should compare the design discharge's free jump. The page's K·(h₂ − h₁) still belongs to the last discharge, and the text should say so, with that discharge's Q, h₁ and h₂.

Separately, findings and comparisons still write symbols as Q_max, L_v, v_p, B_p. They should read as Qmax, Lv, vp, Bp. The Δ in the jet-range relation also needs its unit.

In `Comparer::jumpLength`, on a non-divergent page that has been computed, the code points `row` at `run.plot.rows.back()`. It replaces the design row's h₁/h₂ with `run.plot.lengthH1`/`lengthH2`. Everything after that follows those values: the page's K·(h₂ − h₁), the Smetana free jump 6·(h₂ − h₁), the Froude number that decides whether the USBR length applies, and the row number the comparison is filed under.

That is right only for the page's own value. K and Lv on a VMK page come from the jump of the last discharge, as the search left it. The classical free jump, however, is meant to be checked for the design discharge. So when the design row differs from the last row, both the classical lengths and the row are wrong. The result is filed under the last row, and the `row->Lv` gate can fail on that row even when the design row has an Lv.

I will keep two pairs of depths apart. The design row's `h1d`/`h2d` drive the free jump, the Froude number and the "ve vývaru (h₁ …, h₂ …)" text. I return early when either depth is missing, when h₁ is not positive, or when h₂ does not exceed h₁. That guard now applies to both the divergent and the non-divergent branch. Only the K·(h₂ − h₁) value on a computed VMK page takes `lengthH1`/`lengthH2`. Those get the same guards, and the design row must have Lv. Every comparison is filed under `design.row`.

Setting `row` to the design row and dropping `lengthH*` would be simpler, but then the page's own figure would be wrong. Instead, when the last row is not the design row, the quantity text gains the last discharge's Q, h₁ and h₂, so the reader sees that the two sides compare different jumps. That test compares pointers: `last != &design`. It probably works because `design` refers into `run.plot.rows`; that is worth confirming at the call sites. On a computed page the jump text also names the design discharge's Q.

The other part is wording. The remaining underscore symbols in messages become plain: Qmin, Qmax, Qp, Lv, Lp, vp, hd, bh, bp, Bp, mh. That includes the "vp < 0" label in the table-row check and the comments that use those names. The `symbolOf` comment example becomes "Qmax", to match a `textSymbol` that now renders alphabetic indices plainly. The Δ in the jet-range relation gets " m". The USBR citation says "délka skoku na vodorovném dně" instead of naming a figure. The Fr-band hints point to "Varianty vývaru", with the verb in the plural. Tests, CLI expectations and the symbol-meaning strings that quote the old forms need the same update.

A test should build a VMK run with two rows. The design row is first and has Lv; the last row has different depths and no Lv, and `lengthH1`/`lengthH2` are set from it. The test should then check the following:
- Every comparison is on row 1.
- The page value is K·(h₂ − h₁) from the last discharge's depths.
- The Smetana and USBR lengths use the design row's depths.
- The Froude number is the design row's.
- The quantity names the last discharge.

The existing tests should change to "délka paprsku Lp" and to "vp < 0". The Δ check should expect "7.49 m pod můstek".